With automatic backup switched on, a save first makes the backup and only then writes the new file. So a save that fails (full disk, read-only folder, a refused rename) or is refused because another program changed the file has still overwritten the backup with the current file. The one older copy the user might want back is lost to a save that never happened. The backup should change only when the new file actually takes the old one's place. Saves on a network share, where the folder cannot be locked, should also keep two programs from taking each other's temporary file.

Today `SaveToFile` checks the target's identity and then calls `BackupFile(fileName, BackupName(fileName))` before building the image or calling `WriteFileAtomically`. The backup is a second name for the file, or a copy. It happens outside the folder lock and before any step of the write that can fail, which is why the fault tests' `ExpectKept` says the backup already holds the file after a failed save. A later "file replaced" refusal can also find a backup taken from a file the other program is about to replace. `FolderLock` also ignores a failed `flock`, yet the temporary name stays the fixed ".NAME.tmp", which two unlocked programs would share.

I want to move the backup into the atomic write itself. I'll drop `BackupFile` and give `AtomicWriteOptions` a `backup` name. Under the same lock, once the new file is ready and the identity check has passed, the old target gets the backup name, as a hard link where possible or else as a flushed copy, just before the rename. Keeping a separate call and only reordering it in `SaveToFile` would still leave it outside the lock and apart from the check. A missing target means there is nothing to back up and is not an error. A backup failure must leave the old backup untouched, leave no temporary file behind, and its message must name the backup file. The one window I can't close is a rename that fails right after the backup is made; there the backup already holds the file as it still is. The header comment should say so. When the lock isn't held, `Place` switches to a temporary name that carries the pid.

The fault hook needs a `kBackup` step. Tests should cover an injected EIO at `kBackup` whose message names "menu.~d" with everything else kept, and a `kRename` failure whose backup now equals the file. A save refused because another program saved in the meantime should leave the old backup as it was.